The alarm log parser splits its text into lines with its own loop. Several other parsers each do the same job in their own way. The alarm log should follow the one line rule the rest of the program uses. Its results must stay the same: CRLF files, a missing final newline, blank lines ignored, and bad lines counted as skipped.

ParseAlarmLog now walks the content by hand. It finds each '\n', drops one trailing '\r', skips empty lines, and counts a last line without LF. Every non-empty line goes to ParseAlarmLine, and failures are counted into `bad`. The monitor file, the catalogue and ForEachLine each have their own copy of this loop. One of them is even a private class called TLineReader. The copies can drift apart on CR handling or on the final line. So I am moving the alarm log onto the shared reader in base/TextLines.h, in the same way those files move. Its Next(line) returns false at the end, so the loop becomes a plain for-loop, and the empty-line skip and parse step stay here.

I still need to check that the shared reader strips only one '\r' before LF. I also need to check that it gives no extra empty line after a trailing newline. Otherwise a lone "\r" line or the file end could change what gets parsed. A test should cover CRLF and LF endings, a last line without LF, blank and CR-only lines being ignored rather than counted, and the exact `skipped` count for malformed lines.